Process-wide state sits in loose global variables today: the settings directory, the database source and password, the logged-in user's ID, name and rank, the NtDataExists flag, the shared CommonQuery and the dmMAIN data module. Any code, tests included, can read or set each one on its own. No single thing holds them together, and nothing puts them all back to a clean start. Tests have to undo each piece by hand, for example by freeing the common query and nulling dmMAIN. This state should live in one place, and one call should reset it fully. Every user of these globals, this report code included, has to reach them through that place.

This report file uses the global CommonQuery directly. It does so in the CloseQuery destructor, in LoadFacilityName (which reads M_SYSTEM code 20000 for the facility name) and in LoadCase (which joins D_RESTRAINT to M_KANJA by ID and filters by KNO). The small lambdas text, date and number also read fields straight from that global. None of this code owns the query. It relies on CreateCommonQuery having made one somewhere else.

The globals are being moved into a session object reached through session(). That means CommonQuery, the login fields and the DB settings stop being separate definitions in the common unit. Once they are gone, every reference here stops compiling. The fix in this file is mechanical. I include Session.h and spell each access as session().CommonQuery. I could keep a file-local reference or alias to the query. But a reference taken once could go stale after a reset or after CreateCommonQuery makes a new query. Going through session() each time always reads the current pointer.

The lambdas capture nothing. They can still call session() because it is a free function and not a local. So they stay capture-less and keep their shape. The CloseQuery guard still closes the query on every exit path, including the early return false when the case is empty. The only difference is that it reaches the query through the session. Behaviour should not change. The SQL text, the KNO parameter and the trimBlanks on STR1 all stay as they are.

Other places need the same treatment. The common unit drops its global definitions and routes SettingsFilePath, LoadDBSettings/SaveDBSettings, CheckRank, CreateCommonQuery/FreeCommonQuery and GetServerDateTime through session(). Tests that set dmMAIN, LoginUserID, LoginUserName or LoginUserRank must set them on the session. Teardown that called FreeCommonQuery and nulled dmMAIN by hand can call session().reset() instead. Other forms and reports that touch any of these names probably need the same edit, and I still need to search the project for remaining bare uses.

For tests, the report itself should produce the same facility name and case data as before, so the existing report tests should pin that down. The new piece needs its own check. session().reset() has to leave every field fresh: CommonQuery and dmMAIN null, strings empty, the rank at zero and NtDataExists false. A test should set each field, reset, and verify all of them. That way a field already in the session cannot slip past reset unnoticed.